Making web copies on several worker threads at once scales poorly. Each picture gets fresh, large pixel buffers for decoding, resizing, turning upright and the grid cell. Filling fresh memory of that size costs page faults, and threads of one process end up waiting on each other to take them. Throughput should grow with the number of threads, and output should otherwise stay the same. Encoding should also be cheaper per picture. The in-memory helper kept only for benchmarks and tests can go, since MakeWebCopy is the path that matters.

Today every step in MakeWebCopy builds its own TRaster. RunDecode resizes the pixels of a raster held by value in TDecodeJob. Resize allocates a `wide` intermediate and a result. Upright allocates an output the size of its input. The grid cell then runs Resize again, with two more allocations. Under kMaxPixels a decode can be tens of megabytes, so one picture touches several big fresh buffers. The allocator hands memory that size back to the kernel and takes it again next time, probably through mmap, and every first touch is a page fault. With many workers in one process those faults contend with each other, so adding threads buys little.

My fix is to keep the storage. Each worker thread gets one set of rasters through a thread_local holder: decoded, wide, resized, upright and cell. A raster's vector only grows. A new Reset sets width, height and channels and enlarges pixels only when it is too small. Row already indexes by width times channels, so stale bytes past the used size never matter. A pool shared across threads, or a custom allocator, would bring back the coordination I want to avoid. Per-thread ownership needs no locking, and the buffers soon reach the largest size that thread sees.

To make that work, TDecodeJob takes a reference to the raster it decodes into, instead of owning one. Resize and Upright take their output rasters as parameters and return a const reference. That reference is either the input unchanged, when the size already matches or the orientation is upright, or the scratch raster they filled. Shape then returns a pointer to whichever raster holds the finished copy, or nullptr on a decode failure, and writes the shown size directly. I must watch the aliasing. The copy may be `decoded`, `resized` or `upright`. The cell resize writes only `wide` and `cell`, and `wide` is only ever an intermediate, so the copy is never overwritten while it is read. Upright used to size its output from r.pixels.size(). That is no longer the exact size, so it must compute the size from the dimensions. Any other code that reads pixels.size() as the picture size still needs a look.

The cost is memory. Each worker permanently holds its largest-seen buffers, and that can reach several times kMaxPixels times three bytes per thread. I accept that for a bounded worker count. A failed or thrown decode leaves partial contents behind, but every use starts with Reset, so nothing stale is read as valid.

Alongside this I drop optimize_coding in RunEncode. It adds an extra pass to gather Huffman statistics, which costs per-picture time, for a few percent of size. So outputs will be somewhat larger and no longer byte-identical to before. WebCopyBytes goes from the header and the source. Whatever benchmarks or tests call it must move to MakeWebCopy or be removed, and I need to find them.

A test should run several pictures in sequence on one thread: a large one, then a smaller one, grey after RGB, and rotated orientations. Each result should have the expected copy and cell dimensions and sensible pixels, with no leftovers from the previous picture. The copy-already-right-size and cell-equals-copy paths should be covered too. A multi-threaded run should show that parallel workers do not interfere.